The colour wheel's harmony step works on a bare array of colour entries, and the wheel has to pass itself to every harmony. Harmonies should instead work on the chooser's colour list, which carries selection and a maximum count. That way harmonies no longer depend on the wheel for each call, and real harmonies can be tested directly.

Today ColorWheel::ComputeHarmony takes an HSV vector and a BaseArray<ColorListEntry>, then forwards both to _harmony->Compute along with *this. So each harmony receives the wheel on every call and sees only raw entries. It cannot use list-level state such as the selected entry or the maximum count. The area code already keeps a ColorList with SelectOnly, GetSelectedEntry and SetMaxCount, so the wheel should hand that list through rather than its underlying array.

I am changing the signature to take ColorList&, including "utils/colorlist.h" in the header, and forwarding only hsv and list. The harmonies receive the wheel in their constructors now, as the tests constructing ColorWheelHarmonyComplementary(_wheel) imply. The early Ok() when no harmony is set stays. Callers and every harmony override need updating, which I still need to check across the project. The tests should use the real complementary and mono harmonies. They should confirm that the non-mono one still puts dots on selected handles, and that value-wheel outlines still follow each colour's value.